The software mixer costs too much CPU when many looping voices play at once, and it needs to get substantially faster. Speed must not change what comes out: for 8-bit and 16-bit sources, mono and stereo, at resampling rates that are not whole ratios, with volume and pan applied and across the loop wrap, the output must still match a straightforward, precise computation of linear-interpolated, dB-scaled mixing to within a sample or two. The existing tests check individual features but do not pin every sample of every source layout against such a plain model.

Today each source layout has its own reader struct, U8Mono, U8Stereo, S16Mono and S16Stereo. Each returns one frame as a left and right float on the 16-bit scale. Eight-bit data is centred on 128 and multiplied by 256, and mono is copied to both sides. The per-buffer mix steps a 32.32 position by `step`, interpolates linearly between neighbouring frames, applies dB gains and converts to the output format with clipping. That is correct, but it handles one frame and one channel pair at a time in scalar floats, which is what makes 64 voices expensive.

I am moving the readers to SSE2 lanes, which every x86-64 processor has. A Frame read packs left and right as 16-bit lanes, and a Two read fetches frames i and i + 1 together, so one load serves both ends of the interpolation. That makes the loop work in pairs and adds a separate path for the end of a run, where the right neighbour is the loop's first frame rather than the next one in memory. Those boundaries are exactly where a vectorised loop goes wrong without anyone noticing, for example with off-by-one pairing, an over-read or a wrong wrap neighbour. The fraction is also taken differently now, from the top 24 bits of the low word. An alternative would be to keep the scalar readers and only widen the accumulation, but that leaves most of the per-frame cost in place.

The existing feature tests check gains, pan and resampling separately, mostly with simple signals. They would not catch a lane shuffle that swaps channels on odd frames, or a mis-widened 8-bit sample. So I want one test that compares every output sample against a reference written in plain double precision. In that model the position advances by rate/44100 per output frame, values interpolate linearly, the last frame leans on the first, the position wraps by subtracting the frame count, and the gains are 10^(dB/20).

The test runs all four layouts through that model with random content from a fixed-seed mt19937. It uses 37 frames, an odd count, so runs end on both parities of the pairing. The sources are 22050 Hz played at 30011 Hz, so the step is never a whole number and positions land everywhere in the fraction. SetVolume(-300) gives -3 dB, and SetPan(250) cuts the left by a further 2.5 dB, so the expected gains are -5.5 dB left and -3.0 dB right. For 8-bit, the stored byte is (v >> 8) + 128 and the reference value is (v >> 8) * 256, which is the widening the mixer performs. Mono fills the reference's right channel from the left.

The test captures 20 units of AdvanceTime, probably milliseconds, with looping on, so it crosses the wrap many times. It allows 2.0 on the 16-bit scale, which absorbs float rounding and 16-bit output quantisation but not a wrong neighbour or gain. Each failure reports the bit depth, channel count and sample index, which makes a lane bug easy to locate. The random content needs the random and array headers.

Alongside this, a separate benchmark should measure 64 voices against a plain summing loop, so the speed-up has a number. The other mixer tests should keep passing unchanged, since the output contract itself does not move.